The MainUnit status site carries its own copy of the server, thread and request plumbing that other status sites also need. It also marks the chosen page in the page table it shares across requests. Its checks for state-changing query keys look only at the client address and the cross-site headers, never at the Host a request was sent to. Pages that show settings render for any request.

I want this site to use a common status-site frame. Page selection should belong to each request. Actions and settings pages should answer only requests addressed to this site by its configured listen host.

Today MUFrameWeb is a WebInterface, a Thread and an MUWebSite all at once, and it owns its HttpServer. init parses the listen text into m_Host and a port and initialises the server. start fills m_Pages from kPages, starts the thread and lowers its priority. run starts the server. stop and the destructor stop the server and then wait on the thread. Every request goes through writeHead, writeBody and writeFoot, and selectPage flips the selected flag inside m_Pages itself. So which page is selected is state held by the site, not by the request. All of that plumbing is generic. The only parts specific to the MainUnit are the title, the header name, the page dispatch and which paths are text files.

I'm moving the plumbing into a shared StatusSite frame and leaving the MainUnit-specific parts as overrides: writeTitle, writeHeaderName, writePage and isFilePath. start, stop and getListen become one-line forwards to startSite, stopSite and StatusSite::getListen. The page table is built once in the constructor through buildPages and handed to the frame, so it exists before any request can arrive. Selection becomes Web::selectedPage, which returns an index and leaves the table as built. Web::isRootPath covers "/" and the empty path. The thread-start error and its log location probably move into the frame along with the location triple the constructor passes. I still need to check that the frame logs the same error code and applies the same priority as before. I could have kept the thread here and extracted only helpers, but then every site would repeat the stop ordering. The frame is the right place to guarantee that the server stops, and waits for in-flight requests, before a page's plain-pointer collaborators go away. The header comment now says so.

The other need is the Host check. isActionAllowed currently allows a request from a loopback client, or from any client when KVA_WEB_REMOTE_ACTIONS=1, as long as Sec-Fetch-Site, Origin and Referer don't mark it as cross-site. A request whose Host names some other name passes that test. I'm splitting the header test into isSameSiteRequest, which keeps the three header checks and adds Web::isSiteHost against a site name. isActionAllowed takes that name and still requires both conditions. The environment variable still only relaxes the client-address part. A private instance overload passes m_SiteName so the pages don't change their call sites. A new isPageAllowed applies the same-site test to pages that show settings. It writes a refusal line and logs the client and the page, the same way actions already do.

m_SiteName is the host part of the listen text as configured, taken up to the first ':'. I use it instead of m_Host because m_Host may be the looked-up dotted address, and a user reaching the site by the configured name must still match. If there is no ':', the substring is the whole text, and initServer should reject it with ERR_LISTEN_TEXT. That constant now lives on MUWebSite and Web aliases it. How isSiteHost treats a port on the Host header, and a missing Host header, still needs a look.

The test fixture moves onto a shared SiteFixture that starts the frame and records the port. WebSiteTest keeps only its pinned synchronisation. Callers of Web::selectPage and of getPages need updating.

The WebActions case table gains a host column. The tests should pin down three things. A loopback client with a matching Host is allowed, including "::1". A matching client whose Host names a different site is refused. Remote clients with the environment variable set are still held to the Host check. They should also show that a settings page renders its refusal for a foreign Host, and that two successive requests for different pages each mark only their own menu item.